On Linux, a drive letter that only maps to a folder has no mounted file system. Ejecting it today fails with MCIERR_DEVICE_NOT_READY, and that failure stops a mode change, such as switching a recorder to HID mode. Ejecting such a drive should succeed with nothing to do, so the mode change can go on.

Today ejectVolume opens the volume through openTimed and returns the open error if there is none. Otherwise it runs lock and the later steps, retrying them. For a drive override that points at a plain folder, the open succeeds but there is no block device behind it. So a later step, probably eject, ends as a failure, and the caller gets MCIERR_DEVICE_NOT_READY. The existing LinuxVolumes test even pins that code. That failure blocks the HID mode switch that the new service-level test drives. I'll give the volume interface a virtual mounted() that defaults to true. The Linux volume overrides it to report whether it has a device. ejectVolume then returns early, with the same code as a failed open, when nothing is mounted. Special-casing the error code would be worse, because it would also hide real not-ready devices.

Edge cases: a drive letter with no mapping still returns 0 from ejectVolume, as before. flushVolume on a folder drive should still sync and return 0. The unit test now expects 0 from ejectVolume on the folder drive, with a message saying the mode change goes on. The other assertions stay as they are.